The signal history should be openable in a window of its own, and that window should reopen at the place and size it had last time, even after the program restarts. Without that, users have to move and resize it again on every start.

The Settings struct carries flags like logHistory and knownOnly, but it has no field for where a history window sits. So nothing can be loaded or saved for it. I am adding `std::optional<QRect> historyWindow` in twips. It holds the frame's top-left corner and the size of the inside. Frames differ between desktops, so storing the outer size would make the window grow a little on each start. I chose an optional over a plain QRect with a zero-size sentinel: an empty value clearly means "let the window place itself", and the "Verlaufsfenster" section is written only once the window has been open.

Other parts have to change with it. IniFile needs read and write for four keys. On read it should keep a rect only when all four are whole numbers and the width and height are above 0. frmMonitor copies the field in applySettings and collectSettings. It takes the live bounds if the window is visible, and otherwise the bounds kept when it was last hidden. A saved position that lies off every screen should leave the window where it opens. Tests should pin down:
- a round trip of the four keys;
- no value when a key is missing, non-numeric or gives a width of 0;
- no section written when the window was never opened.